Every image read now turns a JPEG upright by its Exif orientation. That is right when a user adds a photo, but it is wrong for a picture a layout already holds. The layout's crop range, rotation and geometry count the pixels as the picture stores them, so reading a sideways phone photo upright puts the crop and placement in the wrong place. Readers need to be able to read such a picture as stored, while user-facing loading stays upright by default.

Right now the JPEG reader always computes the orientation from the Exif segment when there is one and turns the picture upright. A maximum is checked against the upright size. The reader has no way to skip this. So CropJpegFile, and anything else that reads a layout's own picture, works in a different pixel space from the range it is given. I want the choice to live on the image-file object as a setting that defaults to Upright. Then CJpegFile's ReadStream, ReadScaled and ReadBuffer can all pass it through to ReadJpegStream, and I don't have to add a parameter to each virtual entry point. LoadImageFileToBuffer also gets a defaulted argument so its current callers keep their behaviour. When the reading is AsStored, ReadJpegStream should treat the orientation as upright. The maximum check then applies to the size as read, and that is the size reported with result 7. Formats that record no orientation simply ignore the setting. The TIFF Orientation tag probably needs the same handling and still needs a look.

CropJpegFile has to ask for AsStored, because its range counts stored pixels. The tests should pin down two things. First, a sideways photo with orientation 6, brought in by the user, shows upright with its quadrants where a viewer puts them. Second, after the layout stores it as a lossless turn of its blocks, reading it as stored gives that same upright picture, about the size of the original, with no orientation left to apply.